The drive list only treats FAT and NTFS drives as readable. An exFAT drive is listed with no file-system type, so choosing it goes down the "not supported" path even though the tool can now read exFAT volumes. exFAT is the usual format for large memory cards and USB sticks, so these drives should be listed as exFAT and accepted when selected. That includes a drive formatted as exFAT after the list was filled, which should be accepted without any prompt.

Today FsTypeFromName returns NTFS for an exact "NTFS" in any case, FAT for any name starting with "FAT", and nothing otherwise. "exFAT" does not start with "FAT", so an exFAT drive gets type 0 in its item data. ResolveSelectedDrive returns true straight away only for FAT or NTFS. Otherwise it queries the drive again and, if the type is still unsupported, prompts the user. With exFAT now in the FsType enum and built by the volume factory, the drive list is the part that still blocks it.

I want FsTypeFromName to match "exFAT" exactly, case-insensitively and with length 5, in the same style as the NTFS check, rather than a prefix test. I also want ResolveSelectedDrive to accept exFAT as a supported type. The prefix test for FAT stays, because FAT12, FAT16 and FAT32 all rely on it. An exFAT name cannot fall into it either way, so the order of the checks matters less, but keeping the exact matches first is clearer. Item data packs the type in the second byte, so an exFAT item on H: becomes 0x0348.

The tests need three things. In the listing test, the exFAT H: entry must carry type 3. In the re-look test, H: can no longer be exFAT, or it would stop being an unsupported example. I'll make it UDF so the final false result and its prompt still hold. I'll add a removable J: that was formatted as exFAT after the list was built. Resolving 0x004A should query it again, return letter J with the exFAT type, and leave the prompt untouched.